The support footer in the settings window gets its dark/light look only as a value copied in when it is created, and afterwards it depends on the tray scene to push every change to it. It should take its appearance from the window it sits in and follow that window when the appearance changes, the same way the rest of the window's content does.

Right now TrayScene::createSettingsWindow passes dark() into SupportFooterSlot::fill. Fill hands it to the footer as an initial "dark" property. The scene then holds the item in m_settingsFooterItem so that applyAppearance can set "dark" on it again whenever the appearance changes. The footer is created and placed after the window is built, so it never joins the window's own appearance flow. That is why the scene has to keep this second, manual path. If any other path changes the window's appearance, the footer goes stale. I'd rather the footer pick up the window's appearance through the attached Appearance object, like anything declared inside the window would. Then the dark parameter, the initial property, the QPointer member and the extra branch in applyAppearance can all go.

Still to check: whether the Appearance attached object resolves from the slot's parent chain when an item is reparented after creation. I also need to know whether it updates when the window's dark property changes later. The test should build a SuiteWindow with dark set to true and fill the slot. It should read the Appearance attached to the placed item and expect dark. Then it should set the window's dark to false and expect the attached appearance to follow. The bare-window case, where there is no slot, should still return null with no errors.